The compact JSON writer always builds its output in a string that it owns. A caller that serializes many small records, one per call, has to accept a new string for each one, so every record pays for allocation and growth again. Callers should be able to hand the writer a buffer of their own and keep reusing it. Output should be appended after whatever the buffer already holds, so that once the buffer has grown, writing allocates nothing. The existing way of using the writer, with its own string, should keep working unchanged.

Today CompactJsonWriter holds a std::string out_ by value. Every appender writes into it: separate, open and close in the header, and key, null_value, append_string and append_uint in the source. text() returns a reference to it, and take() moves it out. Because the string lives inside the writer, a fresh writer starts with an empty buffer every time. A hot path that emits one document per call therefore allocates on each call.

I plan to keep an owned string, own_, and add a pointer, out_, that defaults to &own_. A new explicit constructor will point out_ at a caller's string instead. Every append then goes through *out_, so both modes share one code path with no branching. I am choosing this over templating on the sink or holding a std::string& member. A reference member can never be reseated after construction, and templating would spread to every caller. Because out_ may point into the object itself, a default copy or move would leave the copy's pointer aimed at the original's own_. So I am deleting copy, and with that the implicit move is gone as well. That needs a look at any caller that returns a writer by value. Those callers probably already use take().

A few edge cases follow. Text is appended after the buffer's existing contents, so text() includes that prefix, and the comment has to say so. take() moves from the caller's buffer when one is given, which is acceptable. append_string can bind a local reference to *out_ to stay readable. The test should build a writer over a buffer that starts as "prefix:" and write [1]. It should check that &text() is the buffer's own address, and that once the writer is gone the buffer reads "prefix:[1]".